The game window is stuck at exactly the size the controller asked for. Players cannot resize it, maximise it or go full screen. The size they choose is not remembered for the next run. Screenshots only go to the clipboard, so they can be lost on exit. Other problems: a key held while focus leaves the window stays pressed in the game, the window manager's liveness pings go unanswered, and another program destroying the window leaves the engine working on a window that is gone. The window should be freely sizeable, with the picture scaled and centred on black. F11 and Alt+Enter should toggle full screen.

Right now CMainWindow::Create takes the display size and makes it the window size. It sets PMinSize and PMaxSize to the same values, so no window manager can resize it. GetSize reports that same size, and the frame capture is built for it. The only protocol registered is WM_DELETE_WINDOW, and the class hint is a fixed "kestrel"/"KestrelMainWindow" pair. Only expose, key, pointer-motion and structure events are selected. So the game never hears about focus loss or state changes. If the window is destroyed from outside, the destructor still calls XDestroyWindow on it and Close still unmaps and syncs it.

I want to separate the window size from the picture size. Create will take the display size, a pixel scale, the remembered window state and a window identity. The display size feeds a CPictureFit, and every ConfigureNotify that changes the window size recomputes the placed picture from the current window size. GetSize then reports the fitted picture, not the window. A new BeginFrame clears the whole window to black and sets the GL viewport to the picture rectangle, flipping Y because OpenGL counts rows from the bottom. The controller keeps drawing in picture pixels. The frame capture takes that same rectangle when reading the back buffer, so screenshots hold the picture without the black bands. The size hints keep only a minimum: half the picture's source size, clamped to at least 1.

For full screen I ask the window manager through _NET_WM_STATE with a toggle client message sent to the root window. I will not change the video mode, because the window manager already handles placement and answers with a new size and state. If the saved state is full screen, I set the property before mapping. I listen for PropertyNotify on _NET_WM_STATE to track mFullscreen. One ordering problem needs handling: the full-screen ConfigureNotify can arrive before the state change and be recorded as a windowed size. So I keep the previous windowed size. If the state flips to full screen while the recorded windowed size equals the screen size, I restore the earlier one. State() returns that last windowed size plus the full-screen flag for the next run.

Several smaller edge cases need care. The _NET_WM_PING message must be echoed back to the root window. Client messages should be checked against WM_PROTOCOLS before reading data.l[0]. On FocusOut, held keys are released to the input handler, except when detail is NotifyInferior. On KeyUp, a key whose press reached the game must be released even if Alt is down by then, which is why pressed keys are tracked. F11 and Alt+Enter are intercepted before the system-key handling. For DestroyNotify on our own window, I set mDestroyed, log it and close. Close, SwapBuffers, the destructor and the clipboard handover then skip every X call on the dead window.

Other code moves with this. The header gains the new includes and members. CEngine has to call BeginFrame, pass the state and identity in, persist State(), and call HandOverClipboard before exit with a bounded timeout so a silent clipboard manager cannot stall shutdown. CEngine also derives the WM_CLASS instance name from the title and saves screenshots to a folder. TakeScreenshot now passes the picture to the engine to save as well as putting it on the clipboard. The message box gets the identity icon. CFrameCapture probably needs its constructor and CaptureBackBuffer signature changed to match, and that still needs a look.

A GUI test should run a small program whose red screen has a green marker column at the left edge, then resize the window to several sizes. It should check that the screen appears at the expected whole factor, at the expected offset, with black around it. It should also check that F11 goes to full screen and back, and that the windowed size survives. A held Right key drawing a bar lets the test confirm that focus loss stops the key repeat.